The Current Settings list shows rows only for the first three settings pages. Pages 3 to 9 come up empty, so users cannot see the device's current values or which of them their edits would change. Those pages should list their rows the same way.

Right now a "number under a setting" row is built inline twice. Once in the levelRow lambda of rowsTab2, and once for the timer row in rowsTab1. Both work the same way. The value gets its unit caption only while the setting applies, and is empty otherwise. Unless unchangedAnyway is set, the row counts as unchanged only when the box's text is a number equal to the value. The pages 3 to 9 model needs this exact row shape for its own number and setting rows. A third copy would let the rules drift apart. So I will move ListRow into a shared header and add one settingRow helper there. The CfgModel rows will call it, and so will the other pages' model.

The result must match today's rows exactly. A typed value that is not a number still marks the row changed. unchangedAnyway still skips the comparison and leaves the row unchanged. A row that does not apply still shows an empty value but is still compared with its box. Before the helper becomes the single definition, I need to check every use of ListRow and of the old header. A test should pin down the timer row and the level rows in three cases: a matching number, a different number, and text that is not a number. It should also cover an unchangedAnyway row with a mismatching box.